Four-channel serial schemes whose channels interleave are handled wrongly. With step 4 and starts 1, 2, 3, 4, every channel except the highest is cut off before the next channel's start, so it gets a single number. The channels never share a value, so this cap serves no purpose. Each channel should end only at the configured last number, at 0xFFFFFFFF, or before another channel's start that it would actually land on. The scheme check also refuses things it should pass: a list-file scheme, and a plant series with no start of its own. Its messages should read more clearly.

Today StreamsOf caps each start at one below the nearest higher start among the others, whatever the step. It then rounds down to the step with LastReached. That is right when the channels sit in separate blocks. For an interleaved layout like step 4 with starts 1, 2, 3, 4 it is plainly wrong. Channel 1's limit becomes 1, so it owns one number, and the same goes for channels 2 and 3. Two streams can only collide if one's start lies on the other's lattice, which means the difference of the starts is a multiple of the step. So I want the cap to apply only to a higher start where (other − start) % step == 0. Any other start never meets this stream and should not shorten it.

I am replacing the private LastReached with a public LastOnLattice(first, step, limit), because the ledger side probably needs the same arithmetic. Since it becomes a public entry point, it must not trust its caller. When limit is below first, or step is 0, it returns first instead of underflowing or dividing by zero. StreamsOf also clamps the step to at least 1 for the same reason, even though it should only see schemes that SchemeError accepted. The values cannot pass 0xFFFFFFFF, because first + k·step never exceeds a limit that is itself at most 0xFFFFFFFF. The header can now say that values never wrap.

SchemeError needs two holes opened. A scheme with a ListFile takes its values from the file, so step and starts are meaningless there and it is accepted at once. A Plant series with no starts takes its numbers from leases, so an empty start list is fine for it. It still gets the step check, because that comes first. I also merge the step-0 and above-kMaxStep cases into one range message. I express the count check through a named constant for the four channels, kStreams, and move the last-before-start check after the duplicate check. The header comment about "four streams that meet" no longer describes anything. I am rewriting it to list what is really refused, and the comment on Last to describe the lattice rule.

The old test in the scheme-file suite pins the old message texts, and it expects stream 0 of the step-3 case to end at 0x3FFF. Under the new rule 0x4000 − 0x3000 is not a multiple of 3, so that stream instead runs to the last number on its lattice below 0x4010. That test has to go. Its file comment should stop claiming to cover the scheme rules, and the coverage belongs somewhere closer to this code.

A new test should pin several cases. Interleaved starts with step 4 should each run to the last number, while block-separated starts on a common lattice still stop one below the next. It should cover list and plant schemes being accepted without starts, the combined step message, and duplicate channels being reported by channel number. It should also pin LastOnLattice at its edges: limit below first, step 0, and near 0xFFFFFFFF.